The test host's recursive folder listing hands a plug-in entries in plain case-insensitive name order, with each subfolder's contents right after it. The 1.x host lists a folder's files first, then each subfolder followed by its contents. Plug-ins that copy folders onto a panel therefore see a different order than they would in the real host. The test host should also be able to simulate the user pressing Esc during the host's scan, so that this one listing call fails and the plug-in's handling of it can be tested.

ListFolder now sorts a folder's entries with _stricmp and walks them once. For each entry it records the path relative to the parent and recurses straight into any directory it meets. So in Music, "Live" sorts ahead of "z.mp3", and the listing gives a.mp3, Live, Live\b.mp3, z.mp3. The 1.x host gives files first. I'll keep the single sort and go over the sorted entries twice, taking files on the first pass and directories (each followed by its recursion) on the second. Both groups stay in name order, and nothing else needs its own sort. Building the item and copying the relative name stay as they are. A folder with only files or only subfolders lists its own entries in the same order as before.

For Esc, GetDirList will check a flag after its null-argument check and before doing any work. If the flag is set, it clears it, records "scan interrupted" with the quoted dir, and returns 0. The flag covers one call only, so the next listing works normally. The setter for tests is probably InterruptNextDirList on Host, and it still needs wiring to this field. The test should put z.mp3 beside a.mp3 to pin the order a.mp3, z.mp3, Live, Live\b.mp3. It should move the directory and size checks to the new indexes, and confirm that an interrupted call returns 0 with a null list and that the call after it succeeds.